An operator can set link parameters only for the whole link layer, so every outgoing call uses the same settings. The operator should be able to give a particular station its own parameters for our calls to it. This matters because some remote stations need different timing, window or protocol version than the rest.

Today a Link copies layer.parameters into its Parameters when the session starts, inside TakeLinkParameters. ConnectToRemote also reads layer.parameters.version directly to decide whether to try SABME first. Neither place has a way to prefer settings tied to one call. I am adding an optional CallParameters to Link, holding the parameters the operator gave for the station we are calling. A small helper returns those parameters when they are set and the link is not Incoming, and layer.parameters otherwise. Both TakeLinkParameters and the extended-call decision go through that helper, so the two cannot disagree. Incoming links keep the layer's parameters even if CallParameters is set. The modulo-8 clamping of the window still runs on the copied Parameters.

InitLinkState must reset CallParameters so a stale override does not leak into the next use of the link. Whatever fills CallParameters from the operator's per-station settings when a call begins still needs checking. Tests should cover four cases. An outgoing call with call parameters takes their window, timers and version, and V22First drives SABME only when the override says so. An incoming link ignores them. A reset link falls back to the layer's parameters. A modulo-8 link still clamps an oversized override window.